The "downloaded file could not be written" error in the URL session code uses the bare number -3000 in four places. Three places build the error and one recognises it, so that the server address is not appended to it. Nothing ties these together. If someone changes one copy, the check that keeps this error from naming a server stops matching without any warning. The code should be declared once, next to the other URL error codes on the task class, so every user refers to the same value. Behaviour stays exactly as it is today.

Today errorFor maps CURLE_WRITE_ERROR to an Error in the "URLError" domain with code -3000 and the text "The downloaded file could not be written." setUp builds the same error twice when it prepares a download. It does so once when makeTemporaryDirectory returns an empty path, and once when fopen on download.tmp fails, after it has removed the directory. naming then compares error.code() against -3000 so that it returns this one error unchanged instead of adding the address in parentheses. All four sites depend on one literal and nothing enforces that they agree.

Some other codes (badServerResponse, secureConnectionFailed) are already named constants on UrlSessionTask, so the natural fix is to add cannotWriteDownload = -3000 there beside them. The error itself is repeated with identical domain, code and text in three places. I will put it in one small helper in the anonymous area near onProgress, and errorFor and both setUp branches will return it. I could have replaced only the numbers, but the duplicated message text would still be free to drift apart.

The value stays -3000 and the message text stays word for word, so callers that match on either one see no difference. The cleanup order in setUp does not change: the directory is removed before the error is returned. A test should check three things: a failed write yields code UrlSessionTask::cannotWriteDownload, it keeps the exact message, and after naming it carries no address. Other codes should still get " (address)" appended with the trailing period dropped.